Connecting to a SQL Server that accepts the TCP connection but never answers the login hangs for ever. The connect path sets no login time-out, and FreeTDS has no default. The admin helper's query_rows and the query runner simply block. The wanted behaviour is that such a login gives up after 15 seconds, the wait the original platform's driver used, and reports the driver's timeout error. A wedged server should cost a bounded wait, not a stuck process.

Today Connection::open allocates the connection handle and goes straight to SQLDriverConnectW. Its comment says outright that it sets no time-outs, so whatever the driver's default is applies. FreeTDS waits for ever on a server that completes the handshake and then says nothing. I want to set SQL_ATTR_LOGIN_TIMEOUT on the handle before connecting, using an explicit value rather than trusting each driver's default. The value comes from one constant of 15 seconds that matches the old platform, and open takes it as a defaulted parameter. run_query_at will take the same defaulted parameter and pass it through, so tests can shorten it. I clamp the value to at least 1 second, because 0 means "no timeout" in ODBC. If setting the attribute fails, I must free the DBC handle and return the diagnostic text. No query time-out is set: slow statements must still run to completion.

For the admin helper test in this file, I need a listener that accepts the connection and stays silent. I run query_rows on an async task and wait for up to 40 seconds. If the task never finishes, the test closes the listener so the stuck client gets a reset and the test doesn't hang. The test should pin down that the wait lasted at least 14 seconds, with some slack. The error must start with "Připojení: ", carry state HYT00 and "Timeout expired", and end with the connection string showing the silent server's address and Database=DB1. The runner tests should check the shortened timeout and that a slow statement outlasts it.